The hall of foes has a door to the bog room, but nothing can be done there yet. Its muck creatures (the muck pile, the muck gal, the muck man and the warble flop) do not exist in the game, so the room cannot be played. I want the bog to be reachable through the hall's last door with its foes alive and its sounds mixed, and an end-to-end run that proves a new file can walk in and be slapped down to game over by the muck pile beside the door.

Today the door table lists the hall's other rooms, such as the armory at 17 and the cove at 20, but the bog is not among them. No creators are registered for the muck enemies. The muck pile behaves much like the grave hand: it rises when she comes near, slaps up, left or right, and sinks away again. Rather than copy the grave hand's state machine, I move its hidden, pop-up, reach and retract logic, with its distances and hide ticks, into a shared ground-ambush helper. GraveHand keeps its state names as aliases of the helper's constants and calls its enter and step routines. The muck pile can then reuse the same behaviour. Along with that, the bog gets a door row at 18 in the hall, a foe group, four creator registrations, and sound-mix rows for the slaps, the whoosh, the jump and the muck gal's sounds.

The test should pin the whole path down through scripted input. It waits 60 frames, holds Right for 49 frames to reach the foes' door in the hub, and presses Up to wait for Level_LHI_FOES. It then holds Right for 257 frames to reach the bog's door, the hall's last, and waits for Level_LHI_BOG. Finally it stands still and waits for GameOver, which only comes if the pile really rises and hits her. It should check for a quiet end, both screen waits in the error output, and "script.txt: finished". The existing grave-hand runs should still pass, which confirms the refactor left that behaviour alone.